The exchange-count test table cannot describe a command that writes a file, such as -u. A row can only stand in the gapped image; every other argument is passed through as written. An output path would therefore land outside the test's temporary directory. Rows need a way to name scratch files inside that directory, so these commands get the same exact-exchange check.

Today each CountRow lists its arguments after -connect. The loop in is_exactly_the_protocol_minimum replaces the literal "IMAGE" with GappedImage(files) and copies every other argument unchanged. A command like -u needs a destination path. Writing a fixed relative name would leave files in the working directory and could clash between runs. The TempDir that the test already owns is the natural home for such files. So I want a row to mark an argument as "a file of this name in the scratch directory." I'll use a leading '@': an argument that starts with it becomes files.path of the rest of the string. I need to confirm that TempDir offers that path helper.

I check for "IMAGE" first, so that substitution keeps its current behaviour. The prefix test is rfind('@', 0) == 0, which is a plain starts-with check, so an '@' later in an argument is left alone. A bare "@" would turn into the directory path itself, so rows should always give a name. The comment on arguments needs to explain both placeholders. New rows for the file-writing commands should pin down that the run exits with 0 and that the exchange count equals the stated minimum.